Several MDB thread test files each define their own private TClient class. Each one is a session made on the thread that uses it, with the MEMORY database opened and kept connected, and helpers for running statements and opening tables. The copies have drifted apart. Some return affected row counts and some don't. Some roll back a leftover transaction on destruction and some don't. Some take a database name. Fixing or extending client behaviour means editing every copy. The wanted outcome is one shared client that all these tests use, with consistent behaviour and the same tests passing as before.

In this file, TClient builds its own TMdbSession with the given name and creates a TMdbDatabase on it. It sets the database name to "MEMORY", turns on SetKeepConnection, and opens it. Its destructor issues ROLLBACK when the handle is still in a transaction and swallows any error. The class offers Database(), InTransaction(), Exec (which returns nothing), Select (one joined string per row), and Table (an unopened TMdbTable bound to the session and MEMORY). The other thread test files carry near-copies with different extras: Number, Prepared, OpenTable, Row, LeaveTransactionOpen, a database-name parameter, and an int return from Exec. That duplication is the problem. Each copy has to be maintained separately, and the rollback-on-destruction behaviour differs between them.

I'm moving the client into one shared test header that every file includes. In each file I replace the local class with an alias, TClient = TMdbTestClient, so the test bodies keep compiling unchanged. An alias is less churn than renaming every use. The shared class has to be a superset of what all the files call. That means Database() returning a reference here, while another file's copy returned a pointer through FSession->Databases(0). It also means Table and OpenTable, Select, Number, Row, Prepared, TableData and LeaveTransactionOpen, plus an optional database name. The shared destructor has to roll back unless LeaveTransactionOpen was called, which keeps this file's behaviour. I still need to check whether any caller here depends on Database() returning a reference, and match the shared header to that.

Helpers that depended on local predicates stay in their files as free functions taking a TClient&. Examples are WentThrough and the retrying Transaction, which use each file's own IsLockRefusal. This file's IsLockWaitRefusal stays put. The shared client should not know about lock-refusal matching, because each file matches different message text.

Edge cases to keep in mind:
- The client must still be constructed on the thread that uses it, since the engine session's identity follows that thread.
- Exec now returning an int is harmless where the result is ignored.
- Table must keep returning an unopened component for callers that set things before Open.

The existing bounded-wait and other thread tests are the check. They should pass unchanged, which confirms the shared client behaves like each removed copy.